The scans' tag reading handles CUE sheets only through a loader that something must install at runtime with SetCueLinesLoader. If nothing installs it, every sheet quietly reads as empty. Our tests install their own loader, which assumes UTF-8 text with CRLF line ends. That is not how sheets look on disk, where many are in legacy code pages or end lines with LF alone. I want the album fields of a CUE sheet read where the project already understands sheets, loaded in their real encoding. The tag reading should deal with audio files only and need no setup.

Today ReadTrackTags looks at the extension. For "cue" it calls ReadCueAlbumTags(path), which asks a static CueLinesLoader for the lines and returns an empty TTagTrackInfo when no loader is set or loading fails. Every other extension goes through ReadSources with the sources chosen by SourcesOf. Both paths then clean the six fields with CleanTagText. So the module that reads APE, FLAC, Ogg, WMA and ID3 also carries a CUE line parser and a hook whose only job is to borrow file loading from somewhere else.

The hook is the root of the trouble. Correct results depend on some caller remembering to install a loader before a scan. Whatever gets installed decides the encoding and the line splitting. The test fixture's loader splits on "\r\n" after decoding as UTF-8, so it shows nothing about how real sheets behave. The CUE sheet code under fileops already loads sheets for the Tagger's writing and knows their lines and keywords. The reader belongs next to it.

I could keep the hook and just install it properly at startup. That still leaves a global that tests and callers must manage, and a dependency pointing the wrong way. Instead I move both ReadCueAlbumTags overloads, and the ValueAfter helper they use, into the CueTagLines header and its source. That header includes tags/TagReading.h for TTagTrackInfo and kVariousArtists. The path overload loads the sheet with the file operations' own loading, and it returns all-empty fields for a missing path or a directory. SetCueLinesLoader, the CueLinesLoader type, Loader() and the <functional> include all go. ReadTrackTags drops its "cue" branch and says in its comment that sheets are read by the file operations. Its cleaning step becomes a public CleanTrackTags, because the lines overload returns values as they stand and callers that read sheets will want to clean them the same way.

The parsing rules must not move at all. Genre and date come from the first REM GENRE and REM DATE lines, the album from the first TITLE line, and the title from the last FILE line's name without its extension, empty when there is no dot. PERFORMER lines that differ case-blind give "Various Artists". The number stays empty. The odd FILE slice, with its qMax(0, size - 8) length, goes across unchanged.

The scan callers that relied on ReadTrackTags for .cue files now get nothing for them, so they need to call ReadCueAlbumTags and CleanTrackTags themselves. I still need to look at those callers. SummariseAlbumTags probably reads through ReadTrackTags, so its test built from .cue files no longer holds here. It needs rebuilding on audio files or on wherever the summary now takes sheets.

In this test file, the SetUp and TearDown loader go away, and the CUE test shrinks to one case: a sheet passed to ReadTrackTags yields all six fields empty. The field rules move to the CUE sheet tests. There, a sheet on disk in Windows-1251 with LF-only lines must read its Cyrillic performer correctly, and a missing file and a directory must both give empty fields.